Choosing a frame in the main window leads nowhere yet. The steps that should follow are empty: showing the source size, judging the source, carrying the selection over, measuring and judging the target size, and the JPEG service. The Command1, Command2 and Command3 buttons do nothing when pressed, and picking a view size option does not redraw the view. The crop, save and publish workflow should work end to end. The target's size should be measured from a real encode, so what the user sees is what gets written.

Right now `aufbauen` wires up the timer, `cmdÖffnen` and `Command7`, but not `Command1`, `Command2` or `Command3`, and nothing listens to the `optGroesse` radio buttons. In this file `QuellgroesseAnzeigen`, `QuelleBewerten`, `jpegDienstStarten`, `jpegDienstBeenden`, `AuswahlUebertragen`, `ZielgroesseMessen` and `ZielBewerten` have empty bodies. `TextB_Change` and `TextKomp_Change` are empty too. `List1_Click` only toggles `TextB`, `TextH` and `UpDown1` and copies a preset width. So a frame can be drawn, and `Command7` even enables `Command1`, but pressing it does nothing.

I want the target chain, together with the width and quality handlers that start it, to live in one place with the cropping, saving and publishing code. These stubs and `List1_Click` should leave this file rather than being filled in here. The header gains a `JpegDienst`, a `Quellbild` for the loaded picture, `letzteMessung` and `jpegQualitaet`, because a save should write the bytes of the latest encode instead of encoding a second time. `BildZuschneiden` and the three click handlers are declared next to the chain. Here I only connect the three buttons, and I connect each size option to `AnsichtAufbauen(picQuelle, picZiel)`, so changing the size redraws the loaded picture.

One catch: after cropping, the view can show the cropped picture, but the frame always maps onto the loaded one. `AnsichtAufbauen` records this in `m_zeigtZuschnitt`. A mouse press or `Command7` has to bring the loaded view back first, through `zuschnittAusblenden`. Redrawing from a size option always uses `picQuelle`, so it resets that state too. A test should pin down that after `Command7`, `Command1` is enabled and the target label reads "600 x 400".